The design host's tool interface passes the drawing tool around as a bare int, so any integer can be handed in or returned. The mouse code has to range-check and cast it back, and the tests hard-code numbers or keep their own private enum of tool values. The tool should travel as the real design tool type from end to end. Then tests and hosts name tools the way the production code does, and mismatched numbers can't slip in quietly.

Today TDesignHost declares Tool() and SetTool() with int. TDesignMouse::CurrentTool reads that int, checks that it lies between toolArrow and toolZoom, and static_casts it to TDesignTool. The test fake stores an int CurrentTool that starts at 0. One editing test file defines its own enum Tool (Arrow = 0, EntityTool = 2, and so on) that only mirrors the real values by convention. The mouse tests declare their Tool fields and tool arrays as int. The shell test feeds a literal 42 to show that an unknown tool falls back to the arrow.

I'll change the interface to TDesignTool, and with it every override: TdmMain and its FTool, the fake host, and the benchmark host. CurrentTool keeps its range check but drops the cast. The fallback to toolArrow for a value that names no tool still matters, because the enum can still hold an out-of-range value, so the shell test keeps its case but builds it with an explicit static_cast from 42. I'm keeping the range check rather than relying on the type, because the enum alone does not guarantee a valid value.

In this mouse test file, the Case structs' Tool members, the tools array and the loop variable become TDesignTool. The tool is printed through std::to_string(tool) in SCOPED_TRACE. That probably works only if TDesignTool is an unscoped enum that converts to an integer, so I need to check that before relying on it. The editing tests should use toolEntity, toolNote and the other real names instead of their private enum.